The time-page parsing code and the time helpers around it are formatted inconsistently. Some functions sit on a single line while others are expanded. Long statements wrap at a narrower width than the rest of the code now uses. Trailing comments on struct fields drift out of alignment. This makes reviews noisy, because any later edit drags unrelated whitespace churn with it. I would like these files brought into line with the project's current formatting rules, without any change in behaviour, so that later diffs show only real changes.

The parsing file does its job. `Now` falls back to `CTime::GetCurrentTime` unless a test clock has been set through `SetTimePageClock`. `MakeTime` range-checks its fields, `ReadEbayPage` extracts the text between the eBay markers, and `ParseTimePage` clears TZ, adds half the round trip and fills the shared `ClockSyncResult`. None of that needs to change. The trouble is layout. `Now` and `SetTimePageClock` are written as one-line bodies. The `MakeTime` condition, the `ParseTimePage` signature, the `DifferenceChange` expression and the `sameMinute` constructor call are wrapped for a narrower line width than the formatter now applies. The neighbouring files have the same drift: single-line getters in the `CTime` implementation, one-line helpers such as `SecondsSince` and `TotalDays`, and misaligned trailing comments in `ClockSyncResult` and the request class.

The cause is simply that the formatting rules moved on and these files were never re-run through them. I am not going to hand-edit each spot to taste. I will run the formatter over every affected file, so the result matches what it produces for new code. Reformatting only the parsing file would leave its header declaring `ParseTimePage` with a different wrap than the definition. It would also leave the `CTime` getters and time helpers inconsistent with code that calls them. So the header, the `CTime` source, the small time-helper file, the request struct and the time-page test all get the same treatment in one pass.

The risk in a pure reformat is an accidental semantic change, so I check the spots where wrapping moves tokens. In `MakeTime`, the condition is a chain of `||` comparisons. It only re-breaks differently, with every bound still the same: `hour > 24`, `minute > 60`, `second > 60`, `year < 1971`. The `DifferenceChange` cast still wraps the whole subtraction of the two `GetTotalSeconds` results, not just the first operand. In the `ExtractBetween` call, the `0` of the `!= 0` comparison spills onto its own line and must stay attached to the call. In `CTimeSpan::Format`, the expanded `default:` branch must still emit '%' followed by the character and then break. The short-circuit `if (out) *out = record;` and the single-statement `if` bodies stay as they are.

Comments matter too. The realigned trailing comments on `ClockSyncResult` and `CRequest` fields must keep their wording, because they document meaning, for instance that `ClockWasSet` is not written here. In the test, the list of unreadable pages only re-wraps. Every string literal has to stay byte-for-byte identical, including the truncated ones, since those are exactly the inputs being exercised.

No new tests are needed, because nothing observable changes. The existing `TimePageTest` cases, including `PublicTimePage` and `UnreadablePagesLeaveTheRecord` with its fixed clock, should pass untouched and are the check that the reformat kept behaviour. Rebuilding everything that includes the header also confirms that the declaration and the definition of `ParseTimePage` still agree.